The dev backend's REST table endpoints cover only part of what clients send to the hosted REST layer. GET ignores order=, understands no like, ilike or in.(…) filters, and pays no attention to an items Range header. POST and DELETE on a table are not answered at all. The goal is to answer these the way the hosted layer does: sorting with nulls first or last, pattern and list filters, limit/offset intersected with Range (and 416 PGRST103 for a reversed range), and inserts that take columns= or the body's keys, with unknown keys refused. Until then, client code that works against the hosted service fails locally.

Right now a Filter carries only eq, neq, gt, gte, lt, lte and is, with one bound value. RestQuery has columns, filters, limit and offset and no ordering. restGet works out its limit as the smaller of q.limit (defaulting to config_.maxRows) and maxRows, and it never reads a Range header. contentRange and columnList sit in an anonymous namespace in the GET/PATCH file. restwrite.cpp will need both for POST and DELETE, so I am moving them into this header next to whereClause.

For filters, I am adding like, ilike and in. For like and ilike, the "*" wildcard becomes "%" while parsing, so whereClause can still bind one value. in needs several values, so Filter gets a list vector. That list holds the parsed elements of in.(a,b,"c,d"). Quoted elements may contain commas and parentheses and use backslash escapes. A trailing comma yields one extra empty element. Ordering becomes a separate OrderTerm with a column, a descending flag and a Nulls enum, plus an orderClause helper that takes a qualifier, the same way whereClause does. The GET inner query puts orderClause before limit, so json_agg keeps rows in that order.

The row window goes into rowWindow, away from the SQL code. It intersects limit/offset with an items Range of the form "first-" or "first-last", then caps the result at maxRows. A Range it cannot parse, "bytes=…" included, is ignored, as the hosted layer does. first greater than last gives 416 PGRST103. Positions can be any whole number, so the sums must saturate instead of overflowing. Writes are different: a PATCH or DELETE that silently dropped limit= would touch every matching row, so writeWindowRefused rejects those parameters on writes. For POST, insertColumns takes columns= if present. Otherwise it uses the keys of the body object, or of every object in the array, and those objects must share the same keys. Unknown keys give PGRST204. Anything that is not an object or an array of objects gives PGRST102. RestQuery carries columns= as an optional insertColumns.

Tests should pin down several things: ordering with nullsfirst and nullslast on a nullable column; in lists with quoted commas and an empty list; like versus ilike case handling; Range "2-" and "1-3" combined with offset and limit; a reversed range returning 416 PGRST103; bytes= ranges being ignored; and Content-Range values such as "*/total" when no rows come back. POST needs cases for mismatched keys and an unknown key, and DELETE needs cases for a body, filters, and limit= being refused. The wire test helper sends a body only on POST and PATCH, so it needs to send one on DELETE when one is given. Backend::table will take the table name from req.path instead of req.matches, so the routes for the new methods need to be checked against that.